The tests and benchmarks use several separate fake graphics layers: a recording one, a null-device scope, a batch capture, and ad-hoc counting layers. They overlap and drift apart. I want one shared fake layer used everywhere, so test doubles stay consistent and easy to maintain.

This tileset fixture includes the recording layer through a relative path into the render directory, "../render/recording_gl_layer.h". In SetUp it builds a `RecordingGLLayer` into a unique_ptr after the file loads, then empties the batch and resets `g_numVertexBatches`. Other suites do the same job with their own doubles. The benchmarks use `NullDeviceScope` or a hand-installed `NullLayer`, sprite tests use `BatchCapture`, and one text benchmark declares its own `CountingLayer`. There are too many near-duplicates, each installed into `g_pGLLayer` slightly differently.

The consolidated double handles these cases through modes, for example `kNull`, `kLayerOnly` and `kCapture`. Because of that, this fixture only needs to include the new header and switch the member and `make_unique` to the new type, which is default-constructed like before. Other files follow the same way: sprite tests read `VertexTextures()`, and the text benchmark reads `batchCount`. The existing tileset tests should still pass unchanged, which shows the default mode behaves like the old recording layer.